The per-port names and spool paths ("GSMn", "/mnt/flash/spool/GSMn") are spelled out by hand in several places: the smsd.conf generator, the spool-directory checker and the published status. If one copy drifts, smsd writes into a directory the daemon never made or checked. All of them should come from one definition of the port name and its spool directory.

Right now the smsd.conf generator builds "GSM" plus the index and writes the literal "/mnt/flash/spool/" before the port name in queueLine. The modem-folder scan keeps its own kSpoolDirectory and a "GSM" prefix constant in an anonymous namespace. recordPass checks isDirectory on a hand-joined "/mnt/flash/spool/GSM" string. These are three copies of one layout. This header already holds smstools' paths, so it is the natural home for the spool root and for two small inline helpers: one turns port 3 into "GSM3", the other gives that port's spool directory. The helpers take an int port, so queueLine should take the index rather than a prebuilt name.

The generated queue line must keep its "GSMn= " shape, because the counting probe relies on it. A test should pin queueLine's exact output for a port and check that portSpoolDirectory agrees with the directory that checkPortSpoolDirectory creates. The header needs <string>. The status view's own "GSM" label probably still needs a look.